The adjust dialog template carries its own private helper for turning dialog units into pixels, built from the font's average character width and height. Other panel dialogs need the same conversion, and keeping separate copies invites them to drift apart in rounding or in how the base units are measured, so dialogs would lay out inconsistently. The adjust dialog should use the panel's single, shared dialog-unit conversion, with its controls and overall size coming out the same as they do today.

Today `build` sets the dialog font, builds a local `DialogUnits` from it, and places each control from `kControls` with `units.x` and `units.y` applied to its position and size. It then fixes the dialog size from `WidthDlu` and `HeightDlu`. The local struct takes the horizontal base from the advance of the 52-letter alphabet, as `(letters / 26 + 1) / 2`, and the vertical base from `fm.height()`. It converts with `(dlu * baseX + 2) / 4` and `(dlu * baseY + 4) / 8`. That is the only reason this file includes `QFontMetrics`.

I want to drop the local copy and use `zr::panel::DialogUnits` from the panel code. The obvious alternative is to leave the struct here and copy it wherever else it is needed, but that is exactly how the rounding drifts. The shared type takes a `QRect` in dialog units through `toPixels`, so each control's geometry becomes a single call. The fixed size uses `toPixelsX` and `toPixelsY`. Once the struct is gone, the `QFontMetrics` include can go too. The constructor still takes `dialog->font()` after `dialogFont()` has been applied, so the measuring font does not change.

The risk is a quiet layout shift. I still need to check that the shared class measures the base units and rounds the same way as the removed code. I also need to confirm it converts a rect's width and height independently with the same formulas, and does not convert corners, because differences in rounding would move edges by a pixel. Since the adjust window is rebuilt when the panel reopens it after the last one was closed, a test should probably pin a few control geometries and the fixed dialog size for a known font.